When a look is installed, such as the pastell look, the message box does not pick it up. Its answer and help buttons keep their plain colours and are not double buffered, while other forms get the look's gold buttons and white panels. The box should be built like the program's other forms so that the installed look reaches every button and panel. Its layout, German captions, keyboard behaviour (Enter, Esc, Left/Right), links that close it, and larger fonts and buttons on screens wider than 800 pixels must all stay as they are.

Today the constructor of TFSB_BOX builds everything in code. It calls TForm(AOwner, 0), sets the border, fonts and client size, and then calls CallFormHook(this, true) almost at once. Only after that does it create the panels, images, label, combo box and buttons, the panels and buttons through the AddPanel and AddButton helpers. The hook is what lets the installed look style a form, so it runs while the form has no children. That is why the box never shows the look's gold buttons or double buffering. Moving the hook call lower in the same constructor would patch this one symptom. But the box would stay the one dialog that does not come from a form description, and its geometry would stay buried in code.

So I want the box read from a form description like the other forms. RTL_IMPLEMENT_CLASS gets a FormFactory, and the constructor becomes a plain TForm(AOwner), which reads the description. An RTL_PUBLISHED block lists every control field and every handler, so the reader can fill in the pointers and bind the events by name. The reader also has to know the control classes the description names: TPlainPanel, TPlainButton, TImage, TLabel and TEcComboBox. I register them once in CreateMsgBoxForm through a function-local static, before the first NewForm.

Some things cannot live in the description, or are awkward there, so they go into FormCreate. The resource bitmaps for the two images and the eight button glyphs are loaded in LoadPictures, using the same names as before. The two TSBHTM labels are created through NewTextLabel, one on the form and one on FP_help. Then CallFormHook runs, and this time every control already exists. After that come the large-screen adjustments, now in WidenForLargeScreen with unchanged factors. Then the FlatPanel1 height and the measuring of "Eingabe:", now in FitInputLabel. After those, the link handlers, the clBtnFace rows, the maximum-height constraint and SetMode(Message). DataDraggingEnabled is a plain field and not a property, so I set it in code. I keep the grey rows after the hook on purpose, so Pmsg, Pinput and Pquestion stay clBtnFace while the look's white reaches the panels inside them.

The lambdas become named member handlers the description can bind. The Click handlers answer mrOk or mrCancel. The three SelectNext variants share one helper: Esc always cancels, and Enter gives mrOk on FB_OK, mrCancel on FB_BREAK1, and mrOk on FB_BREAK2. The description has to point FB_IOK and FB_ICANCEL at the matching variants. AnswerLeftRight replaces the per-button lambda. I need to check that the description also carries what the code used to set: Tag 50 on FB_BREAK1 and FB_ICANCEL, NumGlyphs 2 and the FBhelpQClick handler on all three help buttons, the hidden FP_help and FB_HELPI, and the FINPE settings (flat draw style, csDropDown, check box, item height 19, empty text "Eingabe"). The header gets the new public handlers and the private helpers, and loses AddPanel and AddButton.

The main edge case is ordering. WidenForLargeScreen reads FText and FHelp, so the labels must exist before it runs. FitInputLabel must run after the font change, because Font()->SetSize(9) changes how wide the caption is. The screen check stays strictly greater than 800.

Tests should use the look engine fixture. Under the pastell look, FB_BREAK1 and FBhelpQ should read as gold both in Color() and in an actual pixel. FB_OK and Pquestion should be double buffered. Pquestion should stay clBtnFace while Panel1 turns white. The focused button in a message box should show its focus colour. A second test should set the headless monitor to 800 and to 801 pixels wide. It should pin down the designed sizes at 800 (label font 8, form font height -11, Panel2 and FB_IOK both 89 wide) and the widened sizes at 801.